On the start window, the archive path label shows the path with forward slashes, even on Windows. The saved PercorsoDatabase.txt already uses native separators. The label should show the path the way the system writes it (C:\... on Windows), both at startup and after picking a new archive.

In FinestraInizio, avvia sets etichettaArchivio_ directly from sessione_.percorsoArchivio(). selezionaArchivio sets it to "Database: " plus the chosen path. Both strings come through Qt, so they probably use forward slashes. On Windows that looks foreign to the user, and it doesn't match the form written to PercorsoDatabase.txt, which is already converted with QDir::toNativeSeparators. I'll apply QDir::toNativeSeparators only where the text goes into the label. The session and the stored PercorsoArchivio parameter keep the internal form, so path comparisons such as the check against the program's own DbQuorvane.db are unaffected. Normalizing the path inside Sessione would be the wrong fix: anything comparing or reopening paths would then see mixed forms.

On non-Windows systems the conversion does nothing, so the behaviour there stays the same. The tests that read Lbl_Archivio have to expect the native form. That covers the first-start case, the case where cancelling or choosing the program database leaves the label unchanged, and the case where another archive is loaded. They should also assert that the PercorsoArchivio parameter still holds the unconverted path.